Two test fixtures that exercise the settings dialog each declare the same ten members: temp dir, log, Settings, race board, clock, lap settings, lap computation, recording receivers, port IO and the dialog. The duplication is drifting-prone. Each fixture should get this setup from one shared place, and their behaviour should not change.

DialogTest and PagesTest both build a full TNastavDlg stack by hand. Each has a QTemporaryDir, a QStringList log, Settings on the dir path, RaceBoard, ManualClock, SettingsLapSettings, LapComputation, RecordingReceivers and RecordingPortIo sharing the log, and finally the dialog built from all of these. Member initialization order matters here. settings needs dir, laps needs board, clock and lapSettings, and the dialog needs nearly everything. So wherever these live, the declaration order has to stay exactly as it is now. I'll pull them into a small rig class, SettingsDialogRig, placed beside the config test helpers. Both fixtures will inherit from it protected, next to ::testing::Test.

Why a base class and not a shared factory function or a member struct? Inheritance keeps every existing test body compiling unchanged, because names like dialog, settings, laps and dir.path() still resolve directly. Base subobjects are built before the fixture's own constructor body runs, so DialogTest's laps.setLearner(&dialog) and PagesTest's settings.loadFile(...) still see fully built members. The pages fixture now gets recordingreceivers.h through the rig header, so PagesTest can swap its include. The existing tests act as the check: if they pass unchanged, the shared wiring matches what each fixture used to build.